The recording test runner builds each recorded command line by joining the program and its arguments with single blanks. That format can drift from the one the scripted runner uses, so recorded runs may not match scripted expectations. Both runners should produce identical command-line strings.

Right now RecordingCommandRunner::run joins the program and its arguments itself: it starts from the program name and appends each argument after a single space. The scripted runner probably keys its responses on a command-line string built by a shared commandLine(program, arguments) helper, presumably in ScriptedCommandRunner.h. Having two places that build this string means a test can record one string and script another for the same call. That is most likely with arguments that contain blanks or are empty, if the shared helper handles those differently. I'd rather include that header and call commandLine directly than copy its rules into this class. The Run comment should then say the string is joined the way commandLine() joins it.

The string is now built inside the mutex, as an argument to push_back, though the locking itself does not change. I still need to confirm that commandLine is reachable from QDT::testing and takes a program plus a vector of strings. A test should check that a recorded Run.commandLine equals commandLine() for the same input. It should include an argument that has a space in it.